When an analyzer is left in the middle of tests, for example because the program ended while they ran, the port scan no longer finds it. The analyzer keeps sending measurement lines, often with a backlog of them waiting, and these land among its replies to the probe's questions. The model, name, serial number and channel list are then read wrongly or not at all. The scan should find such an analyzer all the same, without stopping its tests. It should still reject devices it rejects today, and it should still give up quickly on ports where nothing answers.

Today ProbePort reads replies at fixed byte positions. After "[GETPARAMS,0]" it lets the reply settle for 100 ms and reads 33 bytes. It then accepts the model only if "[P2,PXR-8]" or "[P2,PXR2K]" sits at byte 17 or 23. The name comes from a byte-by-byte hunt for 'P' then '5'. The serial number needs the next 5 bytes to start with "[SN0", and the channel list needs the next 5 bytes to be exactly "[POLL" or "[BUSY". A single measurement line arriving first moves every one of those offsets, so a streaming analyzer fails the model check and is not listed. ProbeSerialNumber already scans whole lines for "[SN0," because it knew about running tests, but the main probe never got the same treatment.

The cause is that the parser is built on positions rather than frames. I want one reader on ProbeIo that gathers reply frames after a command and passes over everything else. A frame runs from a '[' up to the CR. I take the last '[' on a line so that leading noise or a torn measurement line does not swallow the frame. The reader stops on one of three conditions: the caller's predicate says the reply is complete, nothing at all has arrived within a short settle time (the port is silent, so there is no analyzer), or a hard limit passes. This replaces Settle, Read and ReadByte, which would then have no users. ProbeSerialNumber can use the same reader, so there is one parser rather than two.

I keep the old rule behind the model check and restate it in frames. Byte 17 or 23 is where P2 starts when the P1 reply before it is 10 or 16 characters long. So P2 counts only if it is the frame right after a P1 frame of 15 or 21 characters, which is "[P1," plus that text plus "]". A device whose P1 text has some other length stays unlisted, as it is today. Reading P2 anywhere would have been looser and would list devices that are rejected now.

Each field then comes from its own frame. The parameters are complete once the P5 frame is in. The name is the P5 frame from index 4 up to ']'. The serial number is the "[SN0" frame from the sixth character up to ','. For the poll, I take the characters after "[POLL" up to ']' and skip commas. I cast to uchar before the modulo by 48, because a signed char with the high bit set would give a negative remainder. "[BUSY" is still recognised as a frame.

A few behaviours change at the edges. ProbeSerialNumber used to need "[SN0," with a non-empty serial. Now any byte after "[SN0" is allowed, and an empty text can come back. A buffer that grows past 64 KiB with no CR is dropped as noise, as before. Three new timing constants, a settle time for the parameters, a settle time for the other replies and a limit shared by all of them, still need to be defined next to kSerialProbeMs. Whether the pieces of the probe that come before the GETPARAMS send need any adjustment is something I still have to check.

The tests should run the simulator with tests running and let a backlog of channel-1 lines pile up before the scan. They should cover both models, split frames with garbage and a slow stream, and a P1 text of 4 characters that must give no match. In each case they should check the model, name, serial number and channel list, and check that the probe leaves the tests running.